Two fax source files each carry their own private copies of the same string helpers, an upper-casing function and a whitespace trimmer, inside anonymous namespaces. Keep one shared implementation so the behaviour cannot drift between files and later fixes land in a single place.

Both files define UpperCase and Trim identically in anonymous namespaces. UpperCase runs std::toupper over each byte after casting it to unsigned char. Trim drops leading and trailing bytes whose unsigned value is <= ' ', so control characters count as whitespace along with spaces. The duplication is the only problem. I am moving them into a shared text header under platform and including it in both files, instead of keeping one file's copy and exposing it to the other, since neither fax-specific file is a natural home. Contains also appears in both files, but I am leaving it in place for now.

The shared versions must keep exact semantics: the unsigned-char casts, the <= ' ' cutoff, an empty result for all-whitespace input, and std::string return values. Call sites need a look in case the new names sit in a namespace that needs qualifying. Tests should cover mixed case, high-bit bytes, embedded control bytes, empty strings and all-blank strings.